When memory runs out during a sync pass, the invoice phase gets it wrong. A std::bad_alloc in one row is treated like any other row failure. The loop then moves on to the next row, which will likely fail the same way. The row's log line also prints the library's bare "std::bad_alloc" text instead of words an operator can read. The phase should stop at that point and leave the affected row pending, so the next pass retries it. It should also log plainly that it ran out of memory. A request to end the program should likewise be honoured between rows, not only after the whole phase.

Right now InvoicePhase::Run opens the pending-invoices query and loops over rows. It trims the working set before each one, and each row sits inside a failure boundary. ConnectionLost sets database_lost, and every other std::exception, bad_alloc included, goes through HandleRowFailure. After that the loop goes on. HandleRowFailure logs kImportFailed plus failure.what(). ForWantOfResources already recognises bad_alloc, so such a row is probably not given up. But the phase keeps pulling rows while memory is exhausted, and the text is unreadable. Nothing checks EndRequested between rows either, even though TrimWorkingSet runs pending events, which is where a request to end would arrive.

I'll move the loop body into a private UploadPendingInvoices and have Run wrap it in a catch of std::bad_alloc. That catch logs kInvoicesOutOfMemory and returns PhaseEnd::kOutOfMemory. The same wrapper then also covers bad_alloc from the statement or from moving to the next row, not just from inside a row. Inside the row boundary, bad_alloc still goes through HandleRowFailure, so the row is reported and copied to the error folder as before. Then it is rethrown. GiveUp gets the same treatment: on bad_alloc it cancels the query and rethrows, so a half-done update is not posted. A small FailureText helper swaps in kOutOfMemoryText for bad_alloc in the row's line.

Right after TrimWorkingSet, the loop returns kEndRequested if EndRequested() is set. At that point the previous row has been handled and marked, and the next row is still untouched. Elsewhere, the closing phase gets a similar wrapper. SyncPass now skips the invoice phase on any result other than kAllRows. The timer catches bad_alloc with kPassOutOfMemory. The header comment should say that a row hit by bad_alloc stays pending and its line ends with the words.

Tests should inject a failure at a given call on the query: Open, a FieldByName, a Post and a Next. For each case they check which rows were logged as sent, which were marked, that the failure line reads "memória insuficiente", and that a second pass uploads the rest. A separate test sets end_requested during the second pump. It checks that only the first row is posted and marked and that nothing is logged for the end.